Opening a class or package node with many children in the tree view is slow, because its rows arrive while the node is already drawn open and each addition is laid out separately. Large levels should load in one piece before the view draws the node open, so that expanding stays quick.

Today the view expands a node, emits expanded, and only then does ViewExpanded call browser_->TreeView1Expand. The tree model then loads the level, and NodeAdded inserts rows under a parent the view already shows open, so it lays out every addition. Qt already has a hook that runs before that layout, canFetchMore/fetchMore, which QTreeView calls while it opens a node. So the item model should answer true for a node whose data is still kNotLoaded and that HasChildren. Its fetchMore must not reach into the browser itself. It only emits a signal, and MainWindow turns that into the expand, keeping the model a plain follower of the tree.

That is a two-step path to handle. FetchNode expands the node in the model, which fires ExpansionChanged back during the fetch. I have to ignore that for the node being fetched, or the view is told to expand the node it is already opening. Then the view's own expanded signal comes. ViewExpanded must not expand the node a second time, so I remember the fetched node and skip the call for it. I still keep the check that re-collapses the view if the node ended up without children or refused. A test should expand an unloaded node and pin down one model expansion, the rows present, and the view open; the benchmark gets a split timing for this.